Fuzz runs leave scratch folders behind. The fuzzer often ends the process without running destructors, so the temporary folder made for each run is never deleted and builds up in /dev/shm or the temp directory. The fuzz script should be able to choose where scratch files go so it can clean up afterwards.

Right now scratchFolder() picks /dev/shm when it is writable and falls back to QDir::tempPath() otherwise. Inside that base it creates a static QTemporaryDir named ovanta-fuzz-XXXXXX. That folder is only removed when the QTemporaryDir destructor runs. The fuzzer often exits without running destructors, so every run leaves a folder behind. Keeping autoRemove does no good when the destructor does not run. Cleanup has to come from outside the process, and scripts/fuzz can do that if it owns the parent folder.

So I let an environment variable, OVANTA_FUZZ_SCRATCH, name the base folder, and it takes priority over the /dev/shm check. The script creates that folder and deletes it at the end. When the variable is unset or empty, the old order stays the same: /dev/shm if writable, otherwise the temp path. I still create the QTemporaryDir inside the given base, so parallel fuzz processes sharing that folder each get their own subfolder. If the given path does not exist or cannot be written to, dir.isValid() fails and fail() reports it, which is the right outcome. scripts/fuzz still has to export the variable and remove the folder when it exits. A test should check that a set variable is used as the parent, that an empty value falls through, and that the fallback behaves as before.